On the reregistration and change forms, the values in the 其他 boxes of the TextSQSX array (the change items' and the document list's) can print past their frame's right line or off the printable area once they are long. Each value should stay within the room up to its frame's right line and on the page.

Today both PrintReregistrationHead and PrintChangeHead print the TextSQSX array through plainTexts. That loops over the array and hands each box to PrintPlainText. Plain printing takes no account of where the enclosing frame ends, so a long 其他 value can run across the frame line. The only other option the code offers is fittedTexts. Its logic is tied to the box's own width, not the frame, and it now fits several boxes together. For these two boxes I want each one fitted to the room up to its frame's right line instead.

So FormPage gets a textsToFrame that calls PrintTextToFrame for each member, and both head functions switch to it. With these calls gone, plainTexts is probably unused and can be dropped. I still need to check for any other callers. The drawn-page test should fill every box but the check code at once, both ordinary and up to its limits, with 400 characters where a box has no limit. It then checks that the two 其他 values stay inside their frame's right line and the printable area, and that no value meets another.